A representative picks a customer at start-up, but the main window gives no way to switch to another customer afterwards. "Başka Cari Seç" should reopen the customer selection. The header, basket and stock list should then follow the newly chosen customer, so nobody has to restart the program.

The form's setup in FormCreate already builds the stock list, the basket page and the previous-orders page. The class keeps shared state such as `bagc` and `sbilgi`, and it tracks whether the start-up chain has finished through `baslangicBitti`. Nothing yet ties the "Başka Cari Seç" item (`musteritus`) to any action. I will add a public CariDegistirmeyiBagla that FormCreate calls after the page setup. Private musteritusClick opens the selection, and CariDegistir then refreshes the header, the basket and the stock list for the new pick.

I am making the connect call idempotent, so a second call adds nothing and a click never fires the handler twice. The selection dialog's "Vazgeç" ends the program, so I need to check that path before relying on it when switching. It is probably also worth deciding what happens if the item is clicked before the start-up chain ends. A test should call the bind twice and confirm the selection opens once. It should also confirm that after a pick, the header, basket and stock list all reflect the new customer.